When a name's Hawaiian form also happens to be an ordinary Hawaiian word, the row details say nothing about it. A user picking a name should see that, with the word's meaning, in the tooltip, in the accessible description and in the command-line output. There is a second problem. A note or modern spelling that contains a Unicode line or paragraph separator still breaks the details across lines, because a tooltip draws those characters as line breaks. Every item in the details should stay on one line.

Right now `rowDetails` fills in the kind, source, note, modern spelling and pronunciation fields, and it passes the note and the modern spelling through `oneLine`. That function trims the text and turns C0 characters, DEL and C1 characters into spaces. It does not touch U+2028 or U+2029, and a tooltip renders those two as line breaks, so they get through and split a line. I'll add both to the replacement condition and update the header comment to match. The test should try every kind of break, including the C1 ones and both separators, in the note and in the modern spelling. It should also check that neighbouring characters such as a no-break space or an ʻokina survive.

For the word note, I'll give `RowDetails` a `wordNote` string and add an optional `const Glossary *` parameter to both `rowDetails` overloads, defaulting to nullptr. A pointer is better than a reference because existing callers and tests keep compiling without a glossary, and with no glossary the field stays empty. The letter-by-letter row gets the glossary too, since its Hawaiian form could also be a word. The text comes from the glossary's `wordNote` and goes through `oneLine`, because glossary text is data and could carry breaks as well.

`formatRowDetails` will print the word note after the note and before the modern spelling, and skip it when it is empty, the same as the other items. Because `RowDetails` gains a field, aggregate initialisers in the tests need an extra empty string. The header now includes `engine/glossary.h`, and its includes switch to `engine/` paths. Callers in the GUI and the command line still need to pass a glossary, which I'll check.